The comments describing the audio playback interface lean on a Windows call and its flags, which readers of a portable backend may not know. They also promise more than a backend can keep. The contract should read on its own terms and match what playback really guarantees.

Today the header explains AudioBackend by pointing to sndPlaySound with SND_MEMORY | SND_NODEFAULT. Anyone who does not know those flags cannot tell what is required. The NODEFAULT part matters most: when a clip cannot be played, nothing else is sounded in its place. I want to say that plainly and add that playback is one clip at a time. Some wording on play also overreaches. A backend that hands bytes to a sound server cannot honestly confirm that asynchronous playback "has started", so I will promise only that the clip has been handed over to be played. Likewise, for a failed clip "returns at once" is stronger than needed. "Does not wait for it" is the real point, and "no sound server" fits better than "no device". The comment on stop() ties it to program shutdown, but the contract is simply to silence whatever sounds, at once.

This is wording only. No signature or behaviour changes here. The comment on Resources::LoadResData should match: it returns a whole RIFF/WAVE image ready to play, with no "CUSTOM" type mentioned. The existing implementations probably still need a look against the restated contract. A test should pin four things: a malformed image makes no sound and the call does not wait, each play stops the previous clip, synchronous play returns only at the clip's end, and stop() silences immediately.